When the disk is full, saving the program's options and the sheets history fails without a useful report. The user is not told which file could not be written or why, and there is no assurance that the existing file survives intact. What is wanted: a failed save leaves both the options file and the history file exactly as they were. It should also produce an error naming the file and the reason, such as "Cannot write file "…". No space left on device". The rewritten options file must stay readable by the settings store, so nothing the user configured is lost.

Options currently go through an OptionStore that wraps a QSettings reference, and QSettings owns the on-disk file. The trouble with QSettings is its error reporting. I expect all it offers after a failed sync is a coarse status code, with no path and no system reason. So when the disk fills, the window cannot write a line like "Cannot write file "path". No space left on device". I also cannot confirm from here how it replaces the file. The history is saved separately through Settings::saveHistory(path). Whether that already goes through an atomic writer and throws a Failure with this exact message still needs a look. Either way, the new test will hold it to the same contract.

I will add a second OptionStore implementation over the file itself. It reads the whole INI file into an IniDocument, lets readInt and writeInt edit it in memory, and save() replaces the file as a whole through the project's atomic writer. That writer is the one already used for generated files, and on failure it throws Failure carrying the path and the errno text. I could have kept QSettings and checked its status after sync, but that still gives no reason and leaves file replacement outside our control. Writing my own INI serializer is also unattractive, because IniDocument already exists and already keeps the keys and sections it does not touch. The header comment on the new class promises exactly that everything else in the file stays as it was.

The cost is compatibility. The file must remain the one QSettings reads on Linux, in IniFormat. Top-level keys land under [General] and integers are written plainly. A missing file reads as empty, and a key that is absent comes back as nullopt rather than zero. defaultPath() has to resolve to the same file QSettings would use for this organisation, application and user. The window's save path needs to catch the Failure and turn it into a log line instead of letting it escape a destructor. A directory sitting where the file should be is a convenient way to exercise that without a special disk, because it fails with "Is a directory" even when running as root.

The first test pins the round trip. QSettings writes Download=0 and Width=500. The new reader sees 0 and 500, and nullopt for Height. After writing Width 640 and Height 480 and saving, QSettings reads back all three values, including the untouched Download.

The second test uses SmallFileSystem and is skipped unless it mounts. It seeds an old options file and an old history file, fills the disk, and then tries both saves. It requires the exact messages naming each path with "No space left on device", and it requires the old bytes of both files to be unchanged. I capture each failure as a string, with "none" when nothing is thrown, so a missing throw shows up as a readable mismatch and not as a crash.